When a write to the caller's modem fails with a time-out or a device error, the door writes again even if the carrier has already dropped. A caller who has hung up is then logged as a modem fault rather than a lost carrier, and pressing F2 on a dead line can wait and even save the visit's play. A write that fails partway is also sent again from its start, so the caller can see bytes twice, and a write that fails for good does not say how much went out. Every failure should be judged against the line itself.

Today the error trap's retry rules live in a callback. `InstallErrorTrap` gives the door a `retry_link` that calls `RetryLink`. That function never retries a failure marked `caller_gone`. A `kDeviceTimeout` is retried with a beep while `DeviceTimeoutRetries` is under its bound. A `kDeviceIo` is retried with a beep and a logged report while a per-trap counter is under its own bound. `EndOnFailure` clears `retry_link` so nothing is written again once it takes over, and it closes the line through `CloseLine`.

The callback only ever sees the `Failure`, and that causes two faults. First, it never asks whether the carrier is still up. A time-out from a modem whose carrier has dropped is retried like a live one, and it ends up logged as error 24 when it should count as the caller gone. That also distorts F2: the colours' write is retried and then judged a hang-up, which saves the play. Second, it knows nothing about the bytes. A retry repeats the whole write, so a partial send such as "HEL" followed by a retry produces "HELHELLO". When the bounds run out, the thrown failure cannot say how much of the write reached the line.

The callback could be extended, but it would need to be passed the line and the remaining bytes, and it would be reaching back into a write it does not own. It is cleaner to put the judgement where the bytes are. I'll wrap the caller's link in a link that the trap keeps. Its `Write` catches a failure and does three things. It first checks the carrier, and if the carrier is down it marks the failure as the caller gone and rethrows without writing again. Otherwise it applies the same retry rules. On each retry it resumes after the bytes the line took, and it accumulates that count so a final failure reports the total sent. The door then writes through the wrapper. Instead of clearing a callback, `EndOnFailure` tells the wrapper to stop retrying. The report helper becomes shared as `ReportFailure` so the wrapper can log device errors the way the trap did.

Edge cases matter here. A failure may claim to have taken more bytes than the write held, so the count is clamped to the write's size. The test line does this too. The carrier check runs before any retry, so a dead line costs neither a beep nor a wait. A hang-up, a held file and a missing file keep their current behaviour and are never retried. The device-error bound still holds under a fault that never clears. After the trap stops retrying, the first failure goes straight through, and the only beep is the trap's own.

Other code needs updating. `EndOnFailure` no longer closes the line, so the error-trap tests drop their `line.closed` checks. I still need to look at where the close now happens, probably at the program's end. The end-of-visit tests stop calling `InstallErrorTrap` and install the wrapper as the door's link. A modem time-out with the carrier down there is now logged as carrier lost rather than as error 24. A new case should cover F2 on a dead line: it must end at once, save nothing, and write no log.

For the trap's own tests, the scripted line has to record the bytes a failing write took, so a partial send becomes visible. One table test should cover each failure with the carrier up and down, asserting one write or two and whether the result reaches the game as the caller gone. A second test should check that two partial time-outs still deliver exactly "HELLO". It should also check that a lasting device error sends two bytes on each of six writes, and that the failure's count equals what went out. A third test should check that after the trap takes over, a failing write is made once and beeps once.